The "Cannot read the file" message is built in two separate places in AnalysisSession: when reading the file facts fails, and when a digest fails. The two copies can drift apart. The failure message should be defined once, so that both paths report the same way.

Today AnalyzeFile calls readFileFacts, and if that returns no value it calls m_view.showMessage with tr("Cannot read the file %1\n\n%2") filled with m_currentPath and the reason. onDigestFailed clears the row of each pending digest, then calls showMessage with the same tr string filled with its own path and reason, and emits finished. I plan to move this into a private member, reportReadFailure(path, reason), declare it next to refuse in the header, and call it from both places. Keeping the path as a parameter, instead of reading m_currentPath inside, matters because onDigestFailed passes a local path whose source I still need to check.

Nothing else changes. AnalyzeFile still returns early. onDigestFailed still clears the pending rows first and emits finished after the message. The translatable source text stays identical, so existing translations keep matching. A test should check that both failure routes show exactly "Cannot read the file <path>" followed by a blank line and the reason. It should also check that a digest failure still emits finished.